The tips page window opens with a direct modal exec, unlike other dialogs such as settings and the protocol selector. Those now go through the shared user-prompt service. Route the tips page the same way, so every modal dialog can be intercepted consistently, for example in tests or headless runs.

Today showTipsPage builds a TipsPageWindow over the parent, loads the url and calls window.exec() itself. Nothing outside can observe or stub that blocking call. The settings dialog, the code chooser's search options and ProtocolSelectorDialog::chooseProtocol are moving to UserPrompts::runDialog, which they all call with a UserPrompts reference. I want the tips page to follow the same path. Hiding a global or a default prompts object inside the function would keep the hidden dependency, so I'm adding the prompts reference as an explicit parameter after the web state. parent and url keep their defaults. The tips window's result is only shown, not acted on, so I'll ignore runDialog's return value.

The header declaration needs the same signature, plus a forward declaration of core::forms::UserPrompts. The .cpp includes UserPrompts.h. Every caller of showTipsPage probably has to pass its prompts now, and those call sites still need a look. A test should check that showTipsPage hands the window to the prompts object and doesn't block on exec.